In the switch-line test that writes a full configuration, reads it back, saves it and opens it, one assertion runs past the project's line-length limit. It should be wrapped to match the formatter's style so the formatting check stays clean. Test behaviour must not change.

The test AFullConfigurationIsWrittenReadBackSavedAndOpened clicks ButtonWriteCmndSequences and waits until the tab job is no longer running. It then asserts that PanelWriteCommand is hidden, and if that fails it streams the status bar's current message as diagnostic text. That whole assertion sits on one line, and it probably exceeds the column limit the formatter enforces. The cause is purely layout; nothing is wrong with the logic.

I'll break the line before the streamed message and indent the continuation, which is what the formatter would produce. That is better than shortening the message or pulling it into a local variable, because both would touch behaviour or add noise for a cosmetic issue. The condition, the failure message and the surrounding checks on the first sequence step's Address and Timeout stay exactly as they are. No new test is needed, since the existing test already covers the same behaviour. Rerunning the formatter over the file is enough to confirm it now leaves the file alone.